Every temporary or output file name now costs its own call to the kernel's random source. A run that writes many files pays for that call each time, which is needless work on a path that is meant to be cheap. Names should stay short, unguessable and distinct within a run, but the random source should be drawn from only once.

At present, randomName calls getrandom for eight bytes on every call. If that fails, it falls back to the pid times a constant, xored with time(nullptr). It then writes the value in base 36. That is one syscall per name. The fallback also has a weakness: two calls within the same second in one process get the same value. I want to draw the random value once, into a function-local static seed, keeping the same fallback. Each call then mixes in a per-call counter. A std::atomic counter keeps concurrent callers from sharing a count, and I need to include <atomic>. I multiply the count by the 64-bit golden-ratio constant before xoring it with the seed, so that consecutive names do not differ only in their low digits.

For edge cases, the first call gets count zero, so its name is the seed itself. The odd multiplier is invertible mod 2^64, so the xor term is distinct for every count and names cannot repeat within a run until the counter wraps. A test should check that repeated calls give distinct names made only of base-36 digits.